The command-line tool ignores the word index setting chosen in the window's Options -> Word Index. Without --index or TAVIK_INDEX it always uses the store in the setup directory. When neither is given, it should use the kept setting, so the two tools agree. An explicit blank --index should still mean the local store. Error messages should name the index the session actually opened.

Today, messages like "cannot open the word index …" build their place from `WordIndexPlace(ctx)`, which reads only the context's `wordIndex` and `setupDir`. Once the session may fall back to the setting kept in the personal store, the context no longer says which index was really opened. A message could then say "in SETUPDIR" while the session is talking to a server. So I make `WordIndexPlace` take the session's `SharedState`. In this file both `OpenOrCreateWordIndex` and `OpenExistingWordIndex` pass `session.state()`, so the text follows whatever the session chose.

The context also needs an origin (none, environment, option) so the session can tell "nothing given" apart from "blank --index given". Every place that copies the setting into a state should go through `GiveWordIndex`. The callers in other commands also need a look. They probably have to choose the setting before opening. index-server does this with `ChooseWordIndexSetting` and then checks for emptiness afterwards. Tests should pin down four cases: a blank `--index` overriding the kept setting, a whitespace-only TAVIK_INDEX counting as absent, a fallback to the kept setting, and the message naming the server the session actually used.